The inventory dialog, which runs a whole site from a spreadsheet, knows nothing about vulnerable elements. The map window already lets the user pick a layer of vulnerable elements and remembers it, but a site run cannot use that layer. I want the dialog to offer the same remembered layer in an optional field the user can change or clear. A run should then report which elements each zone reaches, both in its output and in the end message. A layer that cannot be read must be reported clearly and must not wreck the run setup. A layer that is read should become the remembered one for both windows.

Today the map window owns everything about the vulnerable-elements layer. It holds its own QSettings key, "elementi_vulnerabili/strato", reads it into m_elementsFile when it is built, and has a local chooseElementsWithDialog that filters for gpkg, shp, geojson, json, kml and csv. The inventory dialog has three path rows: inventory, output folder and map. Its end message only gives the counts, the folder and any notes. So someone working a whole site has to go over to the map window to learn which elements are reached, one incident at a time.

The file chooser and the settings key now have to be shared, so I am moving them out of MapWindow into a common ElementsLayerChoice unit. Both windows will then call the same chooser and read and write the same key. I thought about the inventory dialog keeping a second key of its own. That would break the point of "remembered for both windows", and two file dialogs would drift apart over time. The dialog gets a fourth Choice, Elements, which routes to chooseElementsLayerWithDialog. The elements row is optional, like the map row, so addPathRow gains an optional flag that turns on the line edit's clear button. The end message appends a section headed "Elementi vulnerabili (strato \"name\"):" followed by elements::reachedSummary of the run's reached rows. The section is left out when there is no layer or the summary is empty. The run itself probably also writes elementi.csv through reachedCsv, the same CSV the elements dialog's "Salva CSV…" saves, so both places describe the same rows.

The edge cases are about ordering and rollback. An unreadable layer has to be found before anything is written. Otherwise the run would leave a half-filled output folder behind. The warning must name the path ("Impossibile leggere gli elementi vulnerabili di \"path\""), and the dialog must stay open with every field kept, including the bad elements path, so the user can fix it. The setting must stay at its old value, so that a typo does not replace a good remembered layer. Only after a successful read do I save the new path. A cleared field means no layer at all, and the run goes on exactly as before.

The tests need the user's settings isolated. In this test class, initTestCase sets the organization and application names and points QSettings' user scope at a QTemporaryDir. init removes the key before every test so that no state leaks between them. DialogRun's chooser lambda now captures this, because it has to return the elementsAnswer member, and the test sets that member before it clicks "elementsFileBrowse".

The main test starts with the bundled example gpkg set in the settings and checks that the elementsFile field shows it. Then it picks a junk file named appunti.gpkg and checks several things: a Warning message with the right prefix, no output folder, the dialog still visible, the field holding the bad path, the inventory field still filled, and the setting unchanged. Next it picks a copy of the bundled layer under a new name. Now the folder must hold exactly aree.gpkg, elementi.csv, mappa.png, riepilogo.pdf, risultati.csv and risultati.json. The end message must contain the elements section for layer "elementi" starting with "Prima zona ". The setting must be the copy, and a fresh DialogRun must open with the copy in the field.

On the map-window side I should check two things. Saving the map window must give the same file whether the elements button is shown or hidden. The CSV that the elements dialog saves must also match reachedCsv exactly.